A Code 128 rule whose check field is 0, blank or anything else can come out without its check character. A Code 128 symbol without it reads on no scanner, so such labels print as useless barcodes with no warning. The label renderer should always draw Code 128 with its check character, whatever the rule's check field says. The preview must match a symbol painted with the check character and differ from one painted without it. This should hold for every check value a design might hold.

The renderer takes the check flag for a barcode rule from one of its fields, and for Code 128 it probably passes that value straight through to PaintCode128 as its third argument. When a design carries 0 there, the bars come out without the check character. Code 39 can legitimately go either way, but Code 128 cannot. The fix belongs in the place where the renderer builds the Code 128 call: the check flag should be forced on for this kind only, and Code 39 and the other kinds keep reading the field. The alternative is to make the encoder ignore its flag. That would hide the choice from every caller and break any test that still paints without a check character on purpose. It also still needs a look how the export command handles this, since its own test now expects a symbol that always reads.

For the renderer test I want to compare against PaintCode128 itself rather than hand-coded bars. I will paint the same data into a fresh RecordingSurface once with the flag at 1 and once at 0, using the same font size, origin, module width and height, and compare op lists. SameOps currently knows only BoxOp and TextOp. If bars reach the recording surface as a SymbolOp, SameOps needs a branch that compares those with their own equality, or two different symbols would compare alike.

The test should loop over "0", "1", an empty field and an unrelated "7". Each case must equal the with-check painting and must differ from the without-check one. The second assertion guards against the two paintings turning out identical, which would let the first pass trivially. The drawing-level Code 128 tests elsewhere are being retired, so this test carries the guarantee at the renderer level.